AppCore carries thin load methods for the call log, SMS list and note list that only forward to the database, and the note loader also arms reminders as a side effect. Remove these pass-throughs so lists read through the database directly, and update every caller.

Today AppCore::LoadCallLog and LoadSmsList just return database_.CallLog().Load() and database_.Sms().Load(). LoadNoteList is different. It loads notes with Now() and then arms the reminders, directly on the UI thread or by posting to it otherwise. Having loading (re)start reminders is a surprising side effect. The header comment will now say reminders start with the core and each written note (re)starts its own. I still need to check that startup arming really exists before I drop this method, or reminders could silently stop. Keeping the wrappers would only duplicate the database reader's interface.

With the methods gone, every caller has to change. This file's demo fill code indexes the third call-log entry to attach a note. It now reads core.Database().CallLog().Load()[2] and relies on at least three entries having been added before that point. The test helper Ring and the timing tool switch the same way. A test should pin down that the call log still shows the newest ring first. Reminders must still fire after startup without any list load.